The local assistant is now really wired into the program, but nothing in the program-switch tests checks that the `--assistant-self-test` run refuses model files that are not the ones shipped with the app. A damaged or swapped model should make the self-test stop at once with a single clear error line, not try to describe the shot. It matters because the smoke test is how we learn that an installed copy is whole. We want a test that fakes a resource folder with wrong model files and pins the exit status and the exact message.

The test file runs the marrowick binary as a separate process through `marrowick(arguments)`. That helper clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so a run that opens a window fails. The existing self-test case only covers the case where the runtime is unavailable. It checks for one stderr line starting with "ASSISTANT TEST FAILED: ". Until now `describe` threw a fixed "missing" error. It now asks `LocalAssistant(LocalRuntime::shared()).check(shot)`, so the runtime's own checks on its files decide the outcome. One of those checks should probably be an integrity check of the model files, and nothing tests that it fires.

To reach that path the process needs a resource root that I control. I give `marrowick` an optional `resources` argument, and when it is non-empty I set MARROWICK_RESOURCES in the child's environment. I still need to confirm that the program reads that variable as its resource root. Other callers keep working because the default is empty. The fixture is a QTemporaryDir with a Helpers/llama-server shell script that just exits 0 and is made executable. It also holds LocalVision/Qwen3VL-2B-Instruct-Q4_K_M.gguf and mmproj-Qwen3VL-2B-Instruct-Q8_0.gguf with bogus contents, and a frame.jpg holding only a JPEG header. With the right file names in the right places, the only thing that can fail is their content. A real server binary is never needed, because the check should fail before anything is launched. If the stub ever ran it would exit at once, and the test would still not hang.

I add a small `writeFile` helper that uses ASSERT_TRUE on open. It returns void, which gtest's ASSERT macros require. For the exact message, I expect the run to exit with status 1, print nothing to stdout, and write exactly "ASSISTANT TEST FAILED: The included model failed its integrity check. Reinstall Marrowick.\n" to stderr. Comparing the whole string is stricter than the startsWith checks in the older case. It shows that the failure comes from the integrity check and not from a missing file, an image that cannot be decoded, or a server that failed to start.

One edge case is ordering inside the check. If the frame were validated before the model files, a three-byte JPEG might fail first with a different message. I need to make sure the runtime verifies its files before it decodes the image. Otherwise the test would be pinning the wrong failure.